The player mode is stored and tested everywhere as bare integers (0 to 4), so code and tests read like "PlayerMode = 3" with no hint of what 3 means. Every mode assignment and comparison, in code and tests alike, should name the mode instead, with behaviour unchanged.

Right now Glob.PlayerMode is set and compared against literal numbers. In this menu-state test the fixture resets it to 1, and the network test sets 2 for a guest and 3 for the table-manager link case. The meaning lives only in readers' heads or in stray comments like "Multi-Control: nothing changes". From the uses elsewhere the values are 0 for computer only, 1 for normal, 2 for network, 3 for multi-control and 4 for beginner. I am giving each of these a name in the state namespace beside seat_kind and link_mode, and using those names throughout. The config reader's special case, where a stored 2 becomes 1 because network play exists only at run time, also reads better with names.

I keep the names as plain integer constants rather than a strongly typed enum. The config reader compares the value read from the ini file directly, and several checks need != and ==, so integers mean no casts at those sites. The field's type probably still needs a look. Since the values are the same, every assertion should pass unchanged. The tests pin that down: the seat routines and the network session mode must compare equal to the named constants.